Software skinning in the soft skin deformer is too expensive on meshes with many vertices and several influences per vertex. For every influence it runs a full point transform and two full vector transforms, even when the mesh has no normals or tangents. I want the same linear-blend result (positions, normals and tangents, with tangent w left as is, and invalid bone indices still skipped) produced with much less arithmetic per vertex. Skinning runs every frame for every skinned actor, so this cost shows up directly in frame time.

Right now `SoftSkinDeformer::Update` loops over vertices. For each one it builds `p`, `n` and `t` vectors, and for each valid influence it adds `m.TransformPoint(p) * w`, `m.TransformVector(n) * w` and `m.TransformVector(t) * w`. That is three matrix-vector products per influence. The normal and tangent products run even when `normals` or `tangents` is null, in which case they just transform a default vector. Influences whose `boneNumber` is at least `numBones` are skipped, and rows past `numRows` get zero influences.

Linear blend skinning is linear in the matrix. The sum over bones of w times M times x equals the weighted sum of the matrices applied to x. So I can accumulate one blended 4x3 block per vertex, 12 multiply-adds per influence. Then I transform the position once as a point (adding the translation row) and the normal and tangent once as vectors (ignoring it). The per-influence cost drops from three transforms to one matrix accumulation, and the unused attributes cost nothing. I read the matrix through `m16` directly instead of going through `AnimCore::Matrix` methods. That means my indexing has to match what `TransformPoint` and `TransformVector` do. I'm treating row r as four floats with the translation in row 3 and the point as a row vector. That layout still needs a check against the matrix class before I rely on it. If those methods did anything beyond a plain affine multiply, such as normalizing, the result would change, so that needs a look too.

Edge cases stay the same. A skipped bone adds nothing to `b`. With zero influences `b` is all zeros, so outputs become zero, which is probably what the old default-constructed `pOut`, `nOut` and `tOut` produced as well. The fourth tangent component is neither read nor written. Weights that don't sum to one are handled identically, because the identity is linear. The one real difference is floating-point summation order, so results can differ in the last bits. I also read all three components into locals before writing back, because input and output share the same buffer.

A test should skin a small mesh two ways: through the deformer, and through a reference that transforms by each bone separately and sums. It should compare with a small tolerance. Cases to cover: several weighted influences with non-trivial rotation and translation, an out-of-range bone index, a vertex with zero influences, a mesh without normals or tangents, and a check that tangent w is preserved.